The data-driven test tables in our Qt test suites are hard to read. Inside the `// clang-format off` blocks, many `QTest::newRow(...)` rows are split over two to four lines, with each `<<` column on its own line. The typing and pasting tables for window editing have this problem, and so do the label, limit, key, drop and number tables. Because of it, a row's inputs and expected results cannot be compared at a glance against the rows around it. Each row should sit on one line so the tables read like tables. No test values or behaviour should change.

In `typing_data` and `pasting_data`, each row is a name, a field object name such as `txtWood` or `txtCorn`, an input (in `pasting_data`, a starting text plus the pasted text), and the expected text, either one string or a `QStringList` of what the field shows after each keystroke. Both tables are already wrapped in `// clang-format off` and `// clang-format on`, so the formatter leaves them alone. Even so, the rows are broken across lines. In most rows the field name sits on the first line, and the input and expectations are pushed onto continuation lines. The pasting rows are the worst, with one string per line. The breaks probably came from an earlier formatter pass that the guards now just keep in place. The result is that "too large into corn" needs four lines to say that pasting 123456 into an empty corn box gives 9999.

The fix is purely visual. I will collapse each row onto one line and keep every literal byte-for-byte. That includes the empty starting text, the padded " 42 " that must stay as pasted, and the repeated entries in lists like {"5", "50", "200", "200", "200a", "200ab", "200abc"}. Some of these repeats look odd but are the intended expectations. I am not touching the column declarations, the row names or the test bodies.

I could raise the column limit in the formatter config, or drop the guards and let the formatter decide. Both affect more than these tables. Without the guards, the formatter would rewrap the longest rows again, for example "999.5 into Eva love" and "a fifth digit in corn". The guards already say that these blocks are laid out by hand, so the layout inside them should actually be the tabular one. The lines will go past the usual column limit, and that is acceptable because the guards cover them.

The same clean-up belongs in the sibling suites. That means the `labels_data` table, the `typingKeyByKey_data` table, the `keys_data` and `dropping_data` tables, and two long rows in `numericValue_data`, namely "tiny with million zeros" and "largest double". The `numericValue_data` rows sit outside the part I am focused on, so I still need to check that they are inside a guarded block. Otherwise the next formatter run will split them again. Rows that already fit on one line, such as "Alt+A" or "-5 in food", stay as they are.

No new test is needed, since nothing is added. What I need to confirm is that every data-driven test still builds and runs the same set of rows, with the same names and values. The clearest check is a test run that lists the same row names and results as before, plus a formatter run that leaves the guarded blocks unchanged.